An animation whose length is 0 or negative is refused today with "it must be positive and at most 2147483.647 seconds". Such an animation should instead load and act as a held pose: the controller's time stays at 0 and keyframe 0 is shown, the same way an animation shorter than a millisecond already behaves. Lengths that are not finite, or whose milliseconds do not fit an int in either direction, should still be refused, and the message should state that rule. Without this, a valid still pose with a zero length cannot be used.

Today `Animation`'s constructor throws when the length is not finite, when it is `<= 0`, or when `length * 1000.0` is at least `INT_MAX + 1`. The only reason given in the comment is that the controller works in whole milliseconds held in an int. Refusing zero and negative lengths goes further than that reason requires. The "blink" case already shows that a length which truncates to 0 ms is tolerated: `time()` stays 0 and keyframe 0 is shown for every update. A length of exactly 0 truncates to the same 0 ms, so refusing it is inconsistent.

My plan is to make the check match the real constraint. The length must be finite, and its milliseconds must truncate into an int. I compute `ms = length * 1000.0` once and refuse when `ms >= INT_MAX + 1.0` or `ms <= INT_MIN - 1.0`. That way the accepted range is exactly the set of values whose truncation lands in the int range. -2147483.6485 seconds gives -2147483648.5 ms, which truncates to `INT_MIN` and is kept. -2147483.649 gives `INT_MIN - 1` and is refused. This mirrors the upper bound, where 2147483.647 passes and 2147483.648 fails. A simpler rule, such as clamping negatives to zero or refusing only negatives, would add a special case the controller does not need. The message becomes "it must be finite and its milliseconds must fit an int", because "positive" is no longer true.

Accepting negatives raises one risk. The controller probably wraps time by the truncated length, and a length of 0 or -3000 ms could break that with a division by zero or a negative modulus. The sub-millisecond case suggests there is already a guard for 0 ms, but I need to look at how the controller treats a negative truncated length. If it does not already hold time at 0 for any length `<= 0`, it has to change too. The comment in the constructor will record the held-pose meaning so that both sides agree.

The order of checks also matters. The length check still runs before the keyframe check. Because 0 now passes, a length of 0 with no keyframes reports "An animation must have at least one keyframe" instead of a length error. -inf has to be refused and printed as "-inf".

In the tests, `RefusedAnimations` gets the new message suffix. It moves 0.0 and -2.0 with one keyframe to "no exception" and adds 0.0 with no keyframes as the keyframe error. It adds -inf and -2147483.649 as refusals and -2147483.6485 as accepted. The test skeleton gains "still" (0.0) and "back" (-3.0), each with keyframes moved by 20 and 21. `ShortAndSingleKeyframeAnimations` then loops over "blink", "still" and "back" under `SCOPED_TRACE`, with updates of 1, 7, 1000 and 5000 ms. It checks that `time()` stays 0 and that the pose's x is 20, which pins down keyframe 0 rather than 1.